Today, once a map tile fails to load, the loader never requests it again for the rest of the session, unless the URL template changes. If the network drops briefly, those tiles stay blank or stale even after connectivity returns. Failed tiles should be retried after a reasonable pause, without hammering a server that is actually broken.

Right now `failed_` is a set of packed tile ids. `setWanted` skips any id in it, and both an invalid URL in `startRequests` and an unsuccessful reply in `finished` add the id permanently. That permanent skip is what keeps a recovered network from being used. I want failures to expire. So I'm turning `failed_` into a map from id to the `steady_clock` time of the failure, with a five-minute `retryAfter` in the header. I'm using `steady_clock` rather than wall time so clock changes don't matter. I'm recording a time per tile rather than clearing the whole set on a timer, because each tile then backs off from its own failure and a broken server still isn't hit repeatedly.

In `setWanted`, I keep skipping the id while it is inside the window. Once the window has passed, I erase it from `failed_` and also from `checked_`. Otherwise the disk check and refresh path would be skipped and the tile would never be requested again. An invalid URL will simply fail again after each window, which seems acceptable. A test should pin down three things: no request is made within five minutes of a failure, a request is made after that, and a repeat failure restarts the wait.